The integer-to-hex mode of THIConvertor writes its digits in two separate ways: one for results short enough to live in the string word, and another for longer, zero-padded results. The two copies must stay in step by hand, and a mismatch would make the same value print differently depending on its length. The string class also builds its short-text word by hand in several places. I want each of these written once, with every hex result exactly as it is today.

Today the integerToHex branch reads the value as a 32-bit integer and takes the width as Digits & 0x0F. It computes how many digits the value needs, at least one for zero, and takes the larger of that and the width as wanted. If wanted fits in Str::shortCapacity, it packs the digits straight into a word for Str::fromShortBytes. Otherwise it fills a 16-byte buffer from the right with a do/while loop, then pads it with '0' up to the width. That second path works out the length a second time in its own way, and nothing ties it to the first.

I will keep the single computation of wanted and add a small lambda, digitAt(i), that returns the i-th hex digit counting from the low end. Both paths then use it. The short path packs the digits into the word as it does now, and the long path writes them into a plain char array from the right. The padding comes for free, because digitAt returns '0' once i passes the value's significant digits. wanted can be at most 15, since the width is cut to four bits and the value needs at most eight digits, so a 15-char array is enough. One catch is that digitAt shifts by 4*i with i up to 14, which means shifts of up to 56 bits. That is past the width of a 32-bit type, so the value has to be widened to std::uint64_t after the 32-bit cast. In Str I will also move the repeated (length * 2 + 1) | bytes << 8 into one shortWord helper and let the other builders and readers go through fromShortBytes and shortBytes.

Tests should pin the exact output in a few cases. Value 0 with width 0 gives "0". 0xFF with width 2 gives "FF". 0xFFFFFFFF with width 0 gives eight Fs. A small value with Digits 0x1F is cut to 15 and gives fifteen characters with leading zeros, which exercises the long path. The decimal round-trip through shortDecimal should also stay unchanged.